On the multi-rank selection path, each rank's tally pass produces its partial result as one serialized byte buffer. The rank code then parses that buffer twice: once to get the counts it gathers onto rank 0, and again to pull out the kept values of the windows rank 0 decides to take. Every rank holds the whole serialized partial, including all kept values, for the entire exchange. I want each rank to hand over its counts and kept values without that serialize-then-reparse round trip. The gathered counts, the chosen values and the merged result on rank 0 must stay exactly as they are now.

Today `pass_on_ranks` runs `kw::selection_bands` into one `engine_bytes` named `mine`. `gather_partials` then calls `kw::selection_counts` on it to get a counts buffer and agrees on that step across ranks. It gathers and merges the counts and broadcasts the `take` flags per window. Finally it calls `kw::selection_kept` to decode the chosen windows' values out of the same bytes. The engine already holds the counts and the per-window kept vectors in its tally. Writing them all into bytes only to read them back is wasted work and memory, and it adds two error-checked steps.

Rather than parse the buffer once and cache it on the rank side, I'd ask the engine for the result already split. Its new `selection_bands_apart` fills a `selection_apart` with `counts`, written as a counts-only partial so its bytes should match what `selection_counts` produces, and with `kept`, one vector per window. `gather_partials` then takes `mine.counts` by reference and skips the counts step entirely. It builds `values` by appending `mine.kept[j]` for each window whose `take[j]` is set. I still wrap that loop in `guarded` and `agree` so that an allocation failure on one rank stops all ranks together. The loop stops at the smaller of `windows` and `mine.kept.size()`, so a short `kept` can't index out of range. The engine returns `bad_buffer` for a sampling plan. This path probably only runs tally passes, but that needs a look. `e` stays declared in `gather_partials` because later merge code probably still uses it.

The test should pin down that the counts from `selection_bands_apart` equal `selection_counts` applied to the `selection_bands` bytes for the same bands and plan. Ideally it should also check that the values collected for a given `take` match what `selection_kept` returned.